The main form carries video state and backdrop state as loose fields of its own: VideoPlaying, the MidiPlayer() accessor, BackdropBitmap, BackdropLeft and BackdropTop. Video playback and backdrop composition should each be reached through their own owned part of the form, so that the form is smaller and each concern can be tested on its own. The test suite has to follow that new shape.

The form's Video member now owns the video state: whether a video is playing, and the player whose OnFirstFrame callback the benchmarks hook. The form's Screen member now owns the composed backdrop and its left and top position. The old form-level names are gone, so every test that set form_->VideoPlaying or read BackdropBitmap no longer compiles. This transport test is one of them. It forces the playing flag on to check that BStopClick, while a video runs, stops only the video: the engine keeps running and BStop stays enabled.

I keep the test's meaning exactly and only retarget the flag to form_->Video->Playing, resetting it afterwards as before so later code sees no video playing. I don't add forwarding properties on the form, because those would leave the old surface in place. The monitor, slides, panel, shell, lesson-screen and benchmark tests need the same renaming. Their assertions check the same things as before.